Under ThreadSanitizer, tests that use the recording workspace report a data race. A test thread reads a list it got back from one of the accessors, such as notes, messages, progress, flow indicator or editor lines, while a worker thread appends to the workspace's own list of that kind. The accessors take the mutex, but the list they hand back still shares storage with the recorded one. Each accessor should return a list the caller fully owns, so the tests run clean under the sanitizer.

Today each accessor locks `mutex_` and returns the member QList or QStringList by value, for example `at(machine).notes`, `messages_`, `at(machine).progress`, `at(machine).flow` and `at(machine).lines`. With Qt's implicit sharing, that copy is only a reference-count bump on the same buffer. Once the lock is released, the caller iterates that buffer with no lock. Meanwhile another thread appends to the recorded list under the lock. Qt decides whether the append may grow or move the elements in place, or must detach first, from a relaxed load of the reference count. ThreadSanitizer does not treat that relaxed load as ordering the caller's reads against the writer, so it flags a race. The unlocked reader and the locked writer share memory, and the atomic refcount does not give the happens-before the tool needs.

The fix is to break the sharing inside the locked region. I'll add a small helper in an anonymous namespace that builds a fresh list from the range, `QList<T>(list.cbegin(), list.cend())`. I'll also leave a comment saying why. A plain copy or `detach()` does not do it: copy-construction just shares again, and detaching the member would need a non-const object and would change the recorded list rather than the returned one. Building from iterators always allocates a new buffer while the mutex is held, so the caller's list has nothing in common with the recorded one. The helper is a template, so it covers QStringList, QList<int> and QList<bool> with one piece of code.

Only accessors that return whole lists need this. Accessors that return a single QString, such as `last_note`, `file_name` and `port_display`, are outside this change and probably deserve a look for the same sharing. The test that matters is one run under ThreadSanitizer: it reads one of these lists while a worker keeps appending, and it should produce no race report.